Uninstalling can reach files that were never installed. If the install folder holds a junction to somewhere else, the folder sweep walks through it and offers to delete whatever lies on the other side. Any copy of the setup program, such as one left in a downloads folder, can start the removal. A registry entry beginning with a backslash may remove a key it did not name. The removal dialog's caption is stored as Shift-JIS bytes, so it is garbled on other code pages. Uninstall should touch only what the installation owns, and the caption should read correctly everywhere.

`DeleteFolderTree` walks the install folder and asks before deleting user files. It already refuses a drive root, and the test checks that it returns 0 for "C:\\". But a directory that is a junction looks like any other folder to the walk. It probably descends into it and deletes or offers to delete the target's contents. On the code side the fix is that a directory link gets only `RemoveDirectoryA` on the link itself, through `DeleteAnswered`. `UnderRealFolders` also refuses to act when any level between the install location and the path is a link. I prefer this to resolving links and checking whether the target lies inside the install folder. Removing the link without descending cannot touch what it points at, whatever the target is.

To pin that down I need a real junction in the test. There is no plain API for one, so `MakeJunction` builds the mount-point reparse buffer itself. It writes the tag, the data length, the substitute name "\\??\\" plus the target, and an empty print name, then sends it with `FSCTL_SET_REPARSE_POINT`. That is why `<winioctl.h>` is needed. Some volumes cannot hold reparse points, so when creation fails the test skips rather than fails. It then asserts that the link really carries `FILE_ATTRIBUTE_REPARSE_POINT`. With every answer set to Yes, precious.txt outside must survive and the app folder must be gone. There must be exactly one question, `Delete "<tree>data"?`, which shows the walk asked about the link and never about anything behind it. I also harden the drive-root check. I preset Cancel, clear the questions, and expect none to be asked, so a broken guard would stop at the first prompt instead of sweeping the drive.

The second gap is who may uninstall. `RequestUninstall` now calls `KwMayUninstall(s.program_path)` first. That compares the running copy against `installed_program` after both go through `KwFullLongPath`, which is `GetFullPathNameA` followed by `GetLongPathNameA`, and lets `KwCheckUninstallSource` decide. The test has to show that spelling does not matter. A path through `Downloads\..\app\.\setup.exe` in different case must be accepted with no message. A real second copy in Downloads must be refused with the exact "is not the installed copy … Nothing was deleted." text and `MB_OK | MB_ICONERROR`. An empty `installed_program` must give the "is not installed" message. The table-driven cases elsewhere cover the string-level rules. Here I only check the filesystem normalization.

The caption used to be built by appending a Shift-JIS suffix to the title as narrow bytes. On any non-Japanese code page that shows as mojibake. The suffix is now a wide string, and the title is widened with CP_ACP in `KwRemovalCaption`, which the dialog sets with `SetWindowTextW`. The test expects `L"Unit Title\x306e\x524a\x9664"` exactly, which holds regardless of the machine's code page.

For the registry, `DeleteRegTree` already ignores an empty subkey. A subkey that starts with a backslash should also name nothing. I create a `Kept` key and call `DeleteRegTree` with "" and with "\\" plus that key. Both calls must leave `Kept` and `Software` in place, and the test then deletes `Kept` itself so no state leaks to the next run. I still need to check that the implementation rejects the leading backslash rather than relying on how the registry API treats it.

Other places change alongside. `RequestUninstall` stages its copy in the temporary folder under a fresh name instead of the system folder, using `CopyFileA` with fail-if-exists, and the new removal-rules test file covers those names.